End-to-end tests and start scripts cannot learn which port the server is on when the settings leave the choice to the system with "ApiPort"="0". Today a test has to pick a free port in advance and pass it in, which leaves a window where another process can take it. The server should report the port it actually got, in a form a waiting caller can read without ever seeing a partial value. If it cannot report the port, it should exit with status 1 and write a log line instead of leaving the caller waiting.

Right now StartService opens the listener and, if `server.listen` fails, logs "Error al iniciar el servidor HTTP: " and returns false. Nothing tells the outside world which port was bound. The test harness works around this: `free_port` binds port 0 to learn a number, closes the socket, and writes that number into the .reg file. The harness then polls with a connect until the port accepts connections. Between closing that probe socket and the server binding, anything can grab the port. I'd rather the server bind "0" itself and announce the result.

I'll read a path from the environment variable VELT_PORT_FILE. When it is unset or empty, the server writes nothing. When it is set, the server writes the port in decimal plus a newline to `path + ".tmp"` and then calls `platform::rename_file` to move it over the target. A poller then sees either no file or the whole file. The write happens after `listen` succeeds, so connections made from then on queue in the backlog. If the write or the rename fails, for example because the folder does not exist, the server logs "Error al informar el puerto del servidor HTTP: " with the message and returns false. A caller waiting on a port the server never reports would otherwise hang. The helper returns a `Result<void>` so the cannot-write message reaches the log intact.

The harness changes with this. It drops `free_port` and the connect probe, sets "ApiPort"="0" and VELT_PORT_FILE, and parses the file strictly: digits, a single newline, and a nonzero value. The exit-status test should cover two cases, a taken port and a missing folder for the port file. Each case should expect status 1 and the matching log line, and should check that no port file exists afterwards.